Running `verify FILE.tbl` right after `write FILE.tbl` can fail on modules with old firmware. Write adjusts some fields before it sends the image, such as the old-firmware marker and the AES flag. Verify compares the module against the file exactly as it stands, so a module that was just written reports a verify error. A write followed by a verify should pass on every module. When verify does fail, the user should also see which fields differ between the file and the module, instead of only a bare error message.

The CLI's RunVerify opens the file and calls VerifyModule with the image as loaded. Verify reads the bank back and compares every byte except the checksum against image.Dump(). Write does more first. It runs the version check for the write purpose, which probably sets fields like old_firmware and aes_off on old modules, and it applies the frequency exit rule. Verify skips both, so the bytes it expects are not the bytes that were written. I would rather have Verify repeat Write's preparation than have the CLI guess at those edits. So VerifyOptions gets an as_written flag that runs CheckVersion with VersionPurpose::kWrite and the frequency rule before reading. A refused frequency then stops verify the same way it stops write.

For the field report, Verify can hand back the raw bank bytes through module_bytes, but only when there is no link error. The CLI acts only on kFailed, and only when exactly layout::kChecksum bytes came back. In that case it copies them over a dump of the file image. The file's own checksum bytes stay in place, since they are not compared. It then loads that into a second ConfigImage and prints each ImageDifferences entry, with both values quoted, before the exit status. One thing still needs a look: whether ImageDifferences takes new_firmware the way the form window does.

Tests should pin down several cases. A module written the way old firmware writes it must fail a plain verify but pass with as_written. The frequency rule should run twice in the as_written path. The returned bytes must equal the written image without its checksum. A refused frequency should give kRejected, read only the version block, and close the port.